The terminal demo catches SIGINT, SIGTERM and SIGHUP and puts the terminal back before it ends, but Ctrl-\ (SIGQUIT) is not caught. Pressing it kills the program mid-frame, leaves the terminal in curses modes and may dump core. SIGQUIT should be handled like the other stop signals: the terminal is restored, even when its output is held. Because a stop the user asked for is not a crash, the program should then exit with status 131 and write no core file. The help text should describe this.

Right now this file keeps its own kStopSignals array of SIGINT, SIGTERM and SIGHUP. catchSignals installs noteStopSignal for each of them, but only where the caller left the default action. After play, main calls leave and then DEMODieOfSignal(gStopSignal), so the process ends by the same signal. giveUpLeaving does the same when the terminal's output stays held past kLeaveWaitMilliseconds. SIGQUIT is not in that list, so Ctrl-\ still takes its default action: it ends the process with a core dump and leaves the terminal raw.

The server keeps an identical kStopSignals array. I'll replace both with one shared kDEMOStopSignals list that includes SIGQUIT, so the two programs can't drift apart. Adding SIGQUIT to the list is not enough by itself. Re-raising it with DEMODieOfSignal would run its default action and dump core, and that is exactly what the user shouldn't get after a clean stop. So both exit paths need a shared ending, DEMOEndByStopSignal, in place of DEMODieOfSignal. For SIGQUIT it exits with status 131, which is 128 plus its number. For the other signals it re-raises as before. I could special-case SIGQUIT in this file, but the server needs the same rule, so it belongs in the shared helper.

Edge cases to keep in mind. giveUpLeaving runs from a timer signal handler, so the new ending must be usable there. A plain _exit is fine, but I still need to check how the helper is written. A SIGQUIT that the caller ignores should stay ignored, and DEMOCatchSignal already handles that. With SIGQUIT a status of 131 without a signal is deliberate: a parent that checks how the process ended will see an exit, not death by signal.

I also need to update the header comment in this file and the help text, so Ctrl-\ and the 131 status with no core file are described. The server comment should point to the shared list. Tests should check that SIGQUIT gives exit status 131 and is not reported as an end by signal, while SIGINT, SIGTERM and SIGHUP still end by their signal. The server test adds a bySignal field to check exactly this.